Box (column) selection of control points on a Bezier spline does not behave like the box pick on meshes. On very small models, a box a few pixels wide around control points may select nothing. Control-point box picks should apply the same prism test as mesh box picks, so selection works at any model size.

Today pickCtrlPts_by_column measures the lengths of the first two axes, then normalizes all three axes with Point3D::normalized. It projects each of the three parts of every record, taken relative to origin, onto those axes. A part is inside when all three projections are positive and the first two are within len1 and len2. The mesh code already has the same test in inPickPrism. That function normalizes any nonzero, finite vector. Its comment notes that a box a few pixels wide over a mesh a hundredth of a unit across has sides shorter than a ten-thousandth of a unit. I still need to check how normalized handles such short vectors. It probably has a floor like the old mesh helper, which would break the test at small scale.

Rather than patch normalized, I will call the shared inPickPrism, with the vec3 helper converting points. That keeps one definition of the prism test. param3DCurve gets the same treatment. inPickPrism's declaration has to move to a header this file can include. A test should pin down two cases: a tiny box over a tiny spline selects its control points, and reference-size picks are unchanged.